The Win32 and Qt port-choice dialogs each carry their own copy of the code that handles an ended Find. That code reports stored-but-unused settings, reports that nothing answered, explains why the port failed, and picks the working settings. The two copies can drift apart. Both dialogs should behave identically, with that handling kept in one shared place.

Today both CComChoiceDlg versions switch on ScanResult::outcome after the Find ends. On Found they take result.found.front(). They show LineChoiceOf(found.Working()) and enable OK. If HoldsOtherSettings() is true, they also report IDS_SCAN_STORED with both candidates described. NothingAnswered reports IDS_SCAN_NOTHING with the device path. PortFailed reports IDS_OPEN_FAILED with an OpenFailureHint. Cancelled does nothing. This block is the same in both files apart from the toolkit call that enables OK, so the duplication is the whole problem.

I'll move the switch into the FindProgress presenter, next to FindResultText, which already turns a ScanResult into text for both dialogs. The function returns an optional ScanCandidate. The dialogs then keep only the toolkit-specific work: showing the settings and enabling OK. The messages move with it, so the presenter source now needs LogService and PortHint, and the dialogs can drop those includes. The order changes a little: the settings are now shown only after the stored-settings message box closes, which is probably fine.

A test should pin down four things. Found returns Working(), not answered. The other three outcomes return nullopt. Each outcome raises the right report.